The benchmark sets the network address by adding an item "5" to the CmbNet combo box and selecting it. The window now seems to read the address from item data or from a typed-and-entered value, so the bench may not address the device at all. It should set the address the way an engineer does: type it, then press Enter.

Today the bench opens the port, finds CmbNet and calls addItem("5") followed by setCurrentIndex on the last item. The window is moving the address out of the combo's text and into a session object. It now restores a saved address through parseWholeNumber and selectAddress, and the test helper attaches a quint8 as item data. So a bare text item probably carries no number, and the selection may never reach the session's address. I could attach the data myself, as the test helper does, but that copies the window's internals into the bench. Setting the edit text and emitting returnPressed on the combo's lineEdit goes through the same path a user takes. It assumes CmbNet is editable, so lineEdit() is non-null, which I still need to confirm.

The other bench that clicks BTNOpenCom needs the same edit, and both files need the QLineEdit include. A check worth adding is that after the Enter, the session's address reads 5 and ticks actually poll address 5.